In the PluginMount failure-step test table, the "a registry that is no registry" entry spreads its setup lambda over several lines, unlike its neighbours. It should read as a single row like the others, so the table stays easy to scan with no change in behaviour.

The test AFailureAtEachStepFailsWithItsCodeAndLeavesNothing is driven by a table of cases. Each case gives a label, a call name, a count, an optional setup taking MountCtx, the expected error code and two zero fields. Most rows fit on one line, for example the "the registry refuses…" rows built with refuse(...). The "no registry" row has an inline lambda that captures registry, writes 4096 bytes of '\x17' to registry() through WriteTestFile, and returns an empty string. That lambda is spread over four lines, so the row breaks the visual rhythm of the table.

I am only collapsing the lambda body onto one line. The capture, the write, the return value and the expected VMERR_REGISTRY_WRITE_FAILED all stay exactly as they are. I could instead add a named helper like refuse(), but this setup appears only once, so a helper would add code and give nothing back. No other place needs to change. The test should behave exactly as it does now.